Dictionary does a linear scan for every lookup and every set(), so large dictionaries, such as big settings read from a file, cost time quadratic in their size to build and query. Lookups and set() should be fast on average, while first-insertion order is kept and small dictionaries stay cheap.

Today Dictionary holds only a vector of key/value pairs. find() walks it, and set() walks it before replacing or appending, so building a dictionary of n keys costs O(n²). I'll keep the vector as the source of order and put an unordered_map from key to position beside it. The map is used only once the entry count reaches a threshold of 16. Below that a scan is cheaper than hashing, and most dictionaries are that small. The map is built when the count first reaches the threshold and cleared when an erase drops it below. Keeping it eager rather than building it lazily on a const find() matters, because Values are shared across threads and a const lookup must not mutate anything.

Erase stays O(n). It removes the vector slot and then renumbers the positions of every later entry. Tests should cover several cases. Crossing the threshold in both directions. An erase in the middle, followed by a lookup of every remaining key. Replacing a value, which must not change its position. Equality and iteration order, which must stay unchanged. The header comment needs updating too.